The typing-records window cuts off text. Its column widths were chosen for a narrower font, so on current systems the column headings and long values are clipped. Examples are a time like "10分00秒", a speed like "10013字/分钟", or a long article title. Users cannot read their own results. Every heading and every value in a record row should show in full. No column should be narrower than its intended design width. The window should be wide enough to show the whole grid without a horizontal scroll.

Today the record viewer gives each grid column a fixed width. The widths come from twip values in shell::RecordViewer::kColumnTwips, converted to pixels at about 15 twips per pixel. That works only for the font the widths were first tuned for. With a wider CJK font, the header labels and long cell texts are wider than their columns, so they are elided. The window width is probably also derived from the same fixed numbers, so it can end up narrower than the grid.

I plan to keep the twip widths as a floor and widen each column past it when needed. Each column should be at least as wide as its header's sectionSizeHint. It should also be as wide as the widest cell text, measured with the grid font plus the style's focus-frame margin and one more pixel on each side. I prefer this to just calling resizeColumnsToContents. That call could shrink a column below its designed width, and it ignores the original layout. After the columns are sized, the window has to grow so the header length fits inside the viewport. Otherwise the wider columns only move the clipping to the window edge.

The test should store one record with deliberately long values in every field: time, score, speed, counts, a 100% rate and a long title. It then checks each of the 8 columns against three lower bounds: the text advance plus margin, the header hint, and the rounded twip width. Finally it asserts that the horizontal header length is no more than the viewport width. To do this, the test needs the recordGrid member to be reachable.